Several tests quietly skip whenever rsvg-convert is missing. In this file that means the two GraphSysSvgFile tests. A build machine that lacks the tool then reports green while checking nothing. These tests should fail when the tool is absent, and the failure should name the Debian package to install.

Today both GraphSysSvgFile tests look up rsvg-convert with QStandardPaths::findExecutable. They are RendersWithRsvgLikeTheRasterPicture and PictureModeDrawsThroughTheSvgGenerator. If the lookup comes back empty, they call GTEST_SKIP with "rsvg-convert is not installed". A skip looks like a pass in most summaries, so a missing package hides the fact that SVG output is never compared against the raster rendering.

I replace the skip with ASSERT_FALSE on the empty path, and the message becomes "needs rsvg-convert (Debian package librsvg2-bin)". The rest of each test stays as it is. I'm not making the check optional or turning it into a warning, because the point is that the tool counts as a required test dependency. The same message goes into the other SVG tests. The pdftoppm, Xvfb and font checks elsewhere also stop skipping, and their messages name the Debian packages needed. A dependency-install script probably has to provide librsvg2-bin. That still needs a check.